The window's first paint is held up because the signed-in panel gets polished and laid out while it is still off screen. That layout work should happen only when the panel actually shows. A hidden panel must still show the store's current state, such as an error, the moment it opens.

Right now, showBodyState runs whenever the store changes, even while the panel is hidden. Switching pages there lays the chosen page out inside a window that is not on screen yet. Along with the stack measuring every page and setVisible calls on children like the calendar, that work lands before the window's first paint. My plan is to have showBodyState return early when m_content is not visible. The eventFilter's non-spontaneous Show branch then calls showBodyState before it queues reload, so a hidden panel catches up as it opens. I prefer this to disconnecting store signals while hidden, because one visibility check keeps a single path to the state.

The edge case is a store change that happens while the panel is hidden, for example a load that fails. The test should hide the panel, make the load fail, show the panel, and expect the "error" page right away, then compactBody after the reload. A second test should check that a hidden, signed-in panel leaves fullBody and calendar unpolished, and that both are visible after show.